The Java-side test helper for headless GL (the `makeCurrent`, `release` and `readPixels` natives behind `com.ordune.notes.vellix.test.Egl`) has its own hand-written EGL setup. The demo and the native test fixture already use a separate headless EGL helper for the same job. Two copies of display selection, config choice, pbuffer handling and readback can drift apart. When they do, Java tests and native tests render under subtly different contexts. The goal is for the Java natives to get the same headless context as the native code. Their observable behaviour must stay the same: resizing, releasing, and ARGB pixels returned top row first.

Today this file owns the whole EGL lifecycle through file-level globals. `OpenDisplay` first asks for `eglGetPlatformDisplayEXT` with Mesa's surfaceless platform and falls back to `eglGetDisplay` on failure. It then binds the ES API and chooses an RGBA8 pbuffer config with a 16-bit depth buffer. Last, it creates an ES2 context. `makeCurrent` tears down the pbuffer and builds a new one when the requested size differs from the stored one, then makes it current. `release` unbinds, destroys the surface and context, and calls `eglReleaseThread`. `readPixels` reads RGBA with pack alignment 1, walks the stored rows last to first so the result is top row first, and packs each pixel as 0xAARRGGBB.

The demo's `main` and the native test `Fixture` already use `vellix_demo::HeadlessEgl` through `Start(kWidth, kHeight)` and report `error()` on failure. That means there are two EGL bring-ups in the project. A change to the config or the platform fallback in one would quietly leave the other behind. I want this file to hold only the JNI glue and the stderr capture, and to delegate every EGL concern to `HeadlessEgl`.

For that, the helper has to cover what the JNI surface needs. The Java side calls make-current repeatedly, possibly with new sizes, so a one-shot `Start` is the wrong name. I'm renaming it `MakeCurrent(width, height)` and updating the two existing callers to match. The helper also needs a `Release` that returns it to a reusable state. It also needs a `Read` that returns RGBA bytes already ordered top row first, because the loop here will then convert bytes to ARGB in plain index order with no row flipping. I need to check that the helper's pbuffer config still includes depth and that it recreates the surface on a size change the way this file does now. If either differs, the Java tests will change behaviour without warning.

I could go the other way and lift this file's code into a shared header for the demo to include. But the helper class already exists, has an error string, and is what the native code uses, so growing it is the smaller move. I'm holding it in a heap pointer, created on the first `makeCurrent` and never deleted. That keeps EGL teardown out of static destructors running at JVM shutdown, and `release` stays the explicit cleanup.

Some edge cases. If `readPixels` is called before any `makeCurrent`, the pointer is null, so it should return an empty Java array. The old code would have read a 0x0 region. A `release` with nothing created stays a no-op. The output array length now comes from the byte count divided by four rather than from stored width and height, so it has to be cast to `jsize` for `NewIntArray` and `SetIntArrayRegion`. The EGL includes can be dropped from this file. The stderr capture globals stay as they are.

The tests should pin down several behaviours. The first is a clear to a known colour followed by a readback, to confirm the ARGB packing. Another is a scissored clear of only the top row, to confirm top-row-first ordering through the helper's `Read`. Also needed: making current at one size and then another, checking that the returned array length follows the new size, and release followed by make-current working again. The native fixture and the demo only need to build and run with the renamed call.